The main window still carries the whole card view: zoom, the front and back sides, the magnetic stripe texts, the layout line, and the photo and signature commands. These are spread across several of its source files, and other window code reaches into its private state to get at them. That makes the window header large and hard to follow, and the card view cannot be reasoned about on its own. The card view and the picture commands should stand as their own parts. The window should only connect them to its frame, with no change in behaviour for the user.

Today MainWindow declares setLayoutZoom, showSignaturePanel, layoutViewHost, ShowLayoutLine, UpdateMagTrackInfo and ClearMagTrackInfo, and it keeps the stripe texts in m_magTrackTexts behind a magTrackTexts accessor. It also has a whole photo block from main_window_pictures.cpp: adjustPicture, deletePicture, exportPicture, the image export and image settings handlers, showCardSide, connectPictureCommands and pictureOwnerRecord. The layoutViewHost wrapper just calls printing::FindLayoutViewHost(this, nullptr). Callers in the project, layout-editor and chip files reach the view through the window's own methods. The card view is therefore a set of window members and not a part of its own.

The cause is that the window collects every concern. The header already says the window is made of parts: two halves and several command groups. The card view and the picture commands are the ones still left inline. I want the card view to be a panel object the window holds as m_cardView, and the pictures to be a command group like the import, maintenance and option groups. The window then stops being their owner.

There are two ways to do this. I could keep thin forwarding methods on MainWindow so that callers stay unchanged. Or I could point callers at the panel directly. Forwarders would keep the header as cluttered as it is now, so I point callers straight at it: miMagEncodeClick reads m_cardView->magTrackTexts(), the layout editor handlers call m_cardView->layoutViewHost() and m_cardView->UpdateMagTrackInfo(), and OpenProject calls m_cardView->layoutViewHost(). Signals look like the cleaner way for the panel to reach the frame. Instead of the panel knowing about ui.btMag and the status bar, it emits magTrackHintChanged and layoutShown. In connectFrame I wire these to btMag's tooltip and to the text of statusPanels[1]. The zoom menu lambda now calls the panel's setLayoutZoom, and the timStart refresh goes through the panel's host.

The picture group needs the window, ui, the card view, and two accessors. The accessors are lambdas for cardColumnList and for the main grid DBGrid1, so the group does not depend on the card list internals. The front and back buttons move with the pictures, so their connections leave connectFrame. The forward declaration of printing::LayoutViewHost is no longer needed in the header, and the file map comments have to say what main_window_view.cpp and main_window_card_panel.cpp now cover. ShowCardInfo and personCardRow stay on the window. The panel comment should say that the card view shows the person's-cards row and the window then fills the list positions and the layout line.

There are some edge cases. The timer and the layout handlers must still handle an empty optional host. m_cardView has to exist before connectFrame runs, or the connects will be made against a null pointer. That construction order still needs a check. ShowCurrentClient used to call ClearMagTrackInfo while the database was open, and that clearing has to move to the panel without being lost. Any other file that still calls the removed methods, showCardSide for example, will fail to compile, so the compiler will find every caller for me. m_pictureCommands needs a member declaration, probably next to the other groups.

Tests should pin down the behaviour. Choosing a zoom entry changes the view's zoom. Showing a card updates btMag's tooltip and the second status panel. Mag encoding still refuses a card whose three tracks are empty. Opening a project still arranges the layout view, and the front and back buttons still switch sides.